When the computer picks a card, it can choose one that makes the next player take cards from another hand that would be emptied by the take. The computer should never choose such a card, even a wild one. It should prefer a card whose take leaves the source hand with cards, so the round stays valid.

ChooseCompCard looks at the computer's hand, marks each card's Playable field and returns the index it chooses. It probably checks colour, value and the action type, but not whether the hand the action points at can cover the take. With player 3 on turn, player 4 is the one who takes. A draw-left card sends player 4 to the human, who holds 2 cards, so taking 2 would empty that hand. A draw-across card sends player 4 to player 2, who holds 3 cards, which is fine. I think the wild card (colour 0, value 99) gets through because wilds are probably treated as always playable.

I want a rule that works out, for each take action, which player takes and from whom. It should then mark the card unplayable when the amount taken is at least the size of that hand. That check has to apply before the wild shortcut. The boundary matters: a hand exactly the size of the take counts as running out. The test sets that case up and expects index 2 to be chosen, with Playable still 0 on the wild draw-left card at index 0.